The header reply parser locates the "TO: " and "CC: " lines in two different ways. A hand-written scan in the reply parser does it for both keys in one pass, while the helper has its own lookup for every other caller. That keeps two pieces of line-matching logic that must agree exactly, and the extra parameter and sentinel make the helper harder to follow. I want a single way of finding a field line, used by every path. Recipients extracted from a header must stay exactly as they are today for all inputs.

Today `ParseHeaderReply` loops over every CR in `foldedTexto` and skips any CR that has no LF after it. It records the first position where the next line starts with "TO: " and the first where it starts with "CC: ", and stops once it has both. It then passes those positions into `extraerDestinatarios` through a trailing `keyLine` argument. If the argument is left at its default sentinel `kFindKeyLine`, the helper calls `indexOfLineAfterCrLf(folded, key)` itself. So the meaning of "the first line starting with the key" is written twice. One copy is inline in the parser and the other sits behind `indexOfLineAfterCrLf`. Nothing forces the two to agree.

The only gain from the inline scan is walking the folded header once instead of twice. Headers are short, so that is a small saving, and it costs a sentinel constant, a defaulted parameter, a forward declaration carrying both, and a ternary in the helper. I prefer to drop the `keyLine` parameter and `kFindKeyLine` completely and have both calls from `ParseHeaderReply` let the helper look up the key line on its own. I considered moving the one-pass scan into a shared function, but that keeps the two-key special case for a single caller. Calling `indexOfLineAfterCrLf` per key already gives one definition.

Both calls from the parser end up in the same helper that `ExtraerDestinatarios` uses, so the fold-then-find behaviour is identical across callers. The helper's other logic stays as it is: the check for a key at offset 0 via `folded.startsWith(key)`, the bound `keyPos < 0 || keyPos >= n - 1`, and the start computation `keyPos + 2 + key.size()`. Edge cases to watch are a CR as the last character, a CR without an LF, a header with only one of the two keys, and a key that appears on more than one line. I still need to check that `indexOfLineAfterCrLf` returns the CR position, not the line start, since the helper adds 2 to it.

Tests should cover a header whose first line is "TO: ", one with "CC: " before "TO: ", repeated "TO: " lines where only the first counts, a lone CR followed by "TO: ", a header without either key, and a header ending in CR. In each case `ParseHeaderReply` should give the same `destinatarios` as calling `ExtraerDestinatarios` for each key.